The sources are wrapped at a narrower line width than the project now wants, so running the formatter rewraps many files and buries real edits in noise. Bring the whole tree, including this benchmark fixture, in line with the wider formatting so later diffs stay clean.

In the benchmark's Fixture constructor, the string that builds the MORVELSTRAND_MAKE_STUDY command is split after folder.string(), following the old narrower width. The command itself is correct. It quotes the folder in single quotes, passes --pictures with kPictures, sends output to /dev/null, and aborts if std::system fails. So the only problem is layout. Under the wider limit the formatter moves the break to after "' --pictures " + and leaves the concatenated text as it is. I am not editing this by hand to some other shape, because the aim is formatter-idempotent output. Any manual layout would just be undone on the next run.

The same rewrap applies across the tree: the CSV reader test, the study writer, READINPUT's error text, checkStudySpan, the picture checker and the HTML summary. The hand-aligned expected-output block in the pair-table test gets clang-format off/on guards so its rows are not reflowed. Nothing should change at runtime. The check is that everything still builds, that the tests and benchmark behave as before, and that a second formatter pass changes nothing.